When one screen fails to set up during loading, for example because a content file such as Game/broken.txt cannot be read, the exception escapes the loading step and loading stops. Instead, the failure should be written to the console with the screen's name and the reason. Loading should then carry on with the remaining screens so the game still reaches its menu.

Today LoadingStep takes the next screen off the work list, traces "Setting Up '<name>'...", and calls next->Setup() directly. If a screen's OnSetup throws, for instance a std::runtime_error about an unreadable file, nothing catches it inside the step. It propagates out through TLoadingScreen::OnUpdate and kills loading. The narrowest fix is to wrap only the Setup call and catch std::exception there. The message goes through platform::Log as "Setting up '<name>' failed: <what>". The broken screen stays as far as it got. The work item is already erased before the call, so the next step moves on to the next screen. I am catching std::exception rather than everything, so that truly foreign throws still surface. I am also not attempting a retry or a rollback of the partial setup.

The test pins this down with a Broken screen whose OnSetup throws "cannot read Game/broken.txt", followed by a plain screen Next. Two LoadingStep calls should each return false. Next.OnSetup should be logged exactly once. The console should contain the exact line "Setting up 'Broken' failed: cannot read Game/broken.txt". I need to include <stdexcept> in the test for runtime_error.